`srv_zel serve` only speaks plain HTTP, and it answers any request that reaches its port. That is fine on 127.0.0.1. Once `--listen` opens the server to the network, though, traffic travels unencrypted and anyone who can connect can query the catalogue.

Operators need two things. First, a way to serve HTTPS from a PEM certificate chain and private key, via `--tls-cert` and `--tls-key`. Second, a way to require an access key read from a file, via `--key-file`; requests that lack it are turned away. The startup message should say which mode is in effect. Misuse, such as giving only one of the certificate options, should be reported clearly.

Today `RunServe` accepts only `--db`, `--listen` and `--threads`, fills a `ServeOptions`, and hands it to `Serve`. `Serve` builds a `SrvZelServer` and prints "serving <DbPath> on <address>". The server side always constructs a plain `httplib::Server`, and its pre-routing handler only records the start time. So the command line has no way to ask for encryption or to require anything of a client.

`ServeOptions` gains `TlsCert`, `TlsKey` and `AccessKey`. The server side picks HTTPS when a certificate is set and answers 401 when a key is configured. In this file I need to do four things:
- Teach the option parser the three new flags.
- Document them in the help text.
- Reject a certificate without a key, or a key without a certificate, as a `UsageError`. That way the operator sees a command-line message rather than a runtime failure later.
- Read the key file here with `ReadAccessKey` and store the key itself, not the path. A missing or unreadable file then fails before anything binds, and the gateway can reuse the same reader.

The server still checks the both-or-neither rule itself, for callers that build `ServeOptions` directly.

The startup line needs attention too. `DbPath` may now be a PostgreSQL connection URI, which is long and can carry a user and password. Printing just "PostgreSQL" when `IsPostgresUri` matches is enough to say what is being served. I add a second line only when TLS or a key is configured. It states "HTTPS" or "plain HTTP", and notes when an access key is asked for, so the default output stays exactly as it was.

Tests should pin down several things:
- `serve` with only `--tls-cert`, or only `--tls-key`, exits with the usage error.
- `--key-file` pointing at a missing file fails up front.
- A client trusting the right CA gets answers.
- An untrusted CA, or a certificate issued for another host name, makes the client fail verification.
- A server with a key refuses requests that lack it, with a 401 rather than a lookup result.